The test for stepping on while a big picture is still decoding does not exercise the worst case. It only covers the default zoom. At actual size the 6000×4000 JPEG decodes at full scale, which is the slowest case. Stepping on during that decode should still show the newest picture, keep the window responsive and keep the zoom the user chose.

Right now the test writes a 6000×4000 z_big.jpg, opens the folder and steps on while it loads. It counts ticker ticks to prove the event loop keeps running, then checks that a.jpg at 1/4 is shown and that the window is Ready. It never changes zoom. At the default zoom the decoder can probably scale down while decoding, so the load is cheaper than it could be. I want to trigger "MenuItem_Zoom_1", the actual-size action, before stepping, so the big picture decodes at full scale. That is the slowest path, and it is where a blocking or stale decode would show up.

I also need to check that the chosen zoom survives the step. Otherwise a newly shown picture could quietly reset to fit. So after a.jpg is displayed I expect SingleView()->zoom() to be 100. If that check fails, the view or loader code probably needs to carry the zoom setting over when it moves to the next picture.